The fault sweep over restore only models a file that is busy for a moment: the fault fires once, and the retry gets through. It never tries the harsher case where a file stays held from some call on and every later rename and delete fails too, including the renames that would put the old data back. We need the sweep to cover that case as well. In that case the run can end after the restore has committed but before it could clean up. The checks should then accept this outcome and confirm that the next restore completes the new set.

Today the Failure table sends the sharing violation (32) through opens, removes and renames as Way::fail_once. arm() sets the rule's first call to k and its times to 1. Only disk_full sets times to FaultRule::forever, with a budget. RestoreOperation::check reads the data files after the run. On success they must equal new_. On failure they must be either old_ or new_. After finish_interrupted_restore() the data on disk must be unchanged. That is the right rule when the run could undo itself. It is wrong once a held file blocks every rename and delete from some call on.

I plan a new Way, fail_from_then_on, and a table entry "held (32)" on remove and rename only. arm() will give it times = FaultRule::forever, like disk_full but without a budget. With that entry, a run can get as far as writing its commit record and then be unable to remove it or roll forward. The data folder can then be in a mixed state that is neither old_ nor new_, yet the set is logically committed.

So check must first ask whether a commit record is still there. It reads it with read_commit_record(commit_record_path(), set_catalog_size), which is why base/file_swap.h has to be included. I should confirm that both functions are declared there. If the record is present, the "old or new" check is skipped for a failed run. After the next restore, the data must be new_ instead of whatever was on disk before. If no record is present, the old rule stays: the next restore changes nothing. A committed run that still reports success is checked against new_ as before.

I also have to watch the edge case where the record sits on disk but is unreadable to read_commit_record. There, has_value() is false, and the strict rule applies, which seems right if the restore treats such a record as absent. Probably that needs a look in the restore code. The test should pin down two things. For every call index k, a failed run with a surviving commit record completes to new_ on the next restore. Without a record, the data is old_ or new_ and stays unchanged.